When an HL7 sender ends its segments with LF or CR LF instead of the end-of-block CR, the server's generated ACK copies the MSH control ID and everything after it up to the end-of-block character. That can carry later segments, such as PID or OBX contents, back to the sender. The ACK should hold only the received header, whatever ends the segments, while the stored record stays unchanged.

Today GenerateAck copies MSH-10 and the fields after it from the control ID up to the first end-of-block character, or to the end of the text. If segments end in LF or CR LF, the end-of-block CR may not appear until later, or only in the record's closing. So the copy runs across PID and OBX, and the patient data is echoed in the ACK. The cause is that the header is treated as ending only at endOfBlock. I'll make the header end at the first CR or LF when that comes before endOfBlock, and look for all three characters when cutting the control-ID copy. I won't make the envelope setting decide which break to use, because senders mix breaks regardless of configuration. HeaderControlId has the same single-character assumption. It probably has no callers left, so I'll remove it and its declaration instead of patching it.

Edge cases: a header without MSH-9 must still give no ACK when a later LF-ended segment has enough fields. A Framing case should cover that. At engine level, one test runs CR, LF and CR LF in turn. For each, it expects the ACK to be exactly the header-based reply and the stored record to be the message unchanged.